When CNC output generation stops because an operation field is not a number, the error names only the field, for example "průměr nástroje". It does not say whether the drilling or the tapping operation is at fault. The message should name both the operation and the field, so the user knows which one to fix.

Today OperationSpeedAndFeed takes only the CncOperation and the separator, so it does not know which operation it is reading. On a bad number it builds the message from the field label alone. For the feed it even joins two labels, feed and pitch, with " / ", because it cannot tell which one applies. The caller, Expander::addOperations, already loops over Owner::Drilling and Owner::Tapping. It can pass whether the operation is tapping. Inside the function, the number lambda can then prefix ChkTapping or ChkDrilling plus ", " to a single field label. It can also pick ChkPitch instead of ChkFeed for tapping. That matches how the job-record checks now build their field names.

The header comment and signature change with it. The test in GenerateRun that clears the tap diameter has to expect "Závitování, průměr nástroje: '' is not a valid floating point value." It should still check that the output file keeps its earlier content.